The flow-text tests describe each input run with a helper struct named `RunSpec`. The name says nothing about what the struct holds: where a run sits on the page (x, bottom, width, size, spacing) and its text. Readers of the page, paragraph and document tests have to look up the helper to learn this. Two case names in the line tolerance test also say "part" for what is not a line part, next to cases where "line part" has a precise meaning, and that misleads. I want names that say what they describe, with no change to what the tests check.

The shared test helper in the `flowtest` namespace defines a plain aggregate with x, bottom, width and text, plus size and spaceWidth. `makeRun` reads those fields. It puts the CTM top-left at bottom minus size and the bottom-left at bottom, sets the font size and `sz` from size, and sets text width and space width. So the struct holds the position and extent of one run on the page. `RunSpec` hides that behind a generic word, and every local variable follows it: `spec`, `specs`, `const RunSpec& spec : runs`. I want to rename the struct to `RunPlace`, because what a test states about a run is mostly where it is placed.

I choose a plain rename over anything larger. I could split placement from text, or add named constructors, but the cases are written as brace lists like `{100, 80, 10, "a", 5}`. These are easy to scan in the tolerance tables and depend only on member order. A rename keeps the member order, so every brace initializer, including the `{0, 0, 0, ""}` entries that stand for empty paragraphs, means exactly what it did. The `text.empty()` check in `writeParagraphs` still picks out those empty paragraphs.

Inside this test file I rename the `using` declaration and the parameter types of `paragraphTexts`, `writeParagraphs`, `writeText`, `writeRtf` and `writeHtml`. I also rename the element type of each `Case::runs` vector and the `column` and `join` lambdas in the band test. The loop variables and the `specs` locals become `place` and `places`, so the prose around them reads consistently. The same rename has to reach the helper header, where both the struct and `makeRun`'s parameter change. It also has to reach the document test's `addPage` and the `using` line in the paragraph test. I should search the rest of the tests for any remaining `RunSpec` before building, since a missed use would fail to compile.

The case names need a separate fix. In `LinesLinePartsAndColumnsFollowTheTolerances`, "a gap of 1.0 starts a new line part" uses runs with a spaceWidth of 5. The next two cases are named "a second part 3.0 to the right..." and "a second part 1.0 to the right...". They use runs with no spaceWidth, 3 and 1 points apart, and they test whether a blank goes in, not whether a line part starts. Calling the second run a "part" there suggests line parts in the sense the neighbouring cases define. I'll call it a "piece" and give the distances in points: "3 points", "1 point". The run data and expected texts stay `{"a b"}` and `{"ab"}`.

There is one edge case. Case names are only reported when a case fails, so renaming them cannot change any result. Still, the names are how someone learns what broke, so they should be accurate. Nothing in the rename touches page logic such as `_creatParagraphs` or `_writeParagraphs`. The only risk is a missed reference, and the compiler catches that.

No new test is needed. The existing tests pin this down: each tolerance case, the band cases, the blank-paragraph cases, and the RTF and HTML strings in `RunsOfEmptyParagraphsAreShortened` should pass with identical expectations. If they all pass unchanged after the rename, that shows the rename altered names only and no behaviour.